The game screen (screen 5) is an empty placeholder today. It can be started and shown, but it has no board, no clock, no score and no controls. Its advance-clock, save and load, hide and show board, next-level, finish and tile-set operations do nothing, even though the screen manager already calls them. Starting a game therefore gives the player nothing to play, and leaving mid-round saves nothing.

We need the real round. It runs up to eleven levels with a time bar, score, hints and shuffles. It has pause, settings, tile-set and in-game menu panels, and it ends with the finish panel or the game-over banner. Leaving in the middle of a round saves it, and coming back resumes it paused.

Right now the constructor is defaulted and every operation is an empty body. roundInProgress only says the screen isn't Hidden. The screen manager already depends on these operations, so filling them in is mostly a matter of wiring up the children and writing the per-frame logic in stepShown. I'll set out the constants the round needs in the header: eleven levels, five aids at the start, a full bar of 142 units, five units given back per pair, and 70 frames for the game-over banner. The saved round after its flag byte is twenty bytes of values followed by the board record.

The order the children are added in matters. It fixes the draw order, it sets the order within the list each child lands in (the main list if started with the screen, the later list otherwise), and it sets the order the pen visits buttons. The side bar, board, time bar and small buttons start with the screen, and the panels, cover and banner start hidden. The four small buttons on the right edge share a mask, a side length and a rest position, so a small helper builds them.

In stepShown, the clock runs only when the board is Shown and nothing is pending. A level-done panel that is Shown drains one time unit per frame into its total. Running out of time loses the round. A board that is stuck once its path animation ends either costs a shuffle or, when no shuffle is left, loses the round. A cleared board ends the level: leftover aids score ten each, and on the last level the finish panel appears instead of the level-done panel. A removed pair gives time back, capped at the full bar. I'm using a reshuffle flag rather than shuffling on the spot, so the board leaves first and is shuffled only once Hidden. The edge case is a shuffle asked for just as the last pair goes. The board is empty then, so I skip the shuffle and let the level end normally. The game-over banner holds for endCountdown frames. Then the screen goes to name entry if the score beats the lowest high score, otherwise to the main menu. finishGame does the same after adding the time bonus.

The unit length depends on difficulty: 500, 600 or 900 ms. I clamp elapsed so a huge frame gap can't overflow the subtraction.

The saved file is our own, but it can be damaged. Each field is a little-endian 32-bit value, and a missing field falls back to the fresh round's value. Level is clamped to 0 through 10, time to 0 through kFullTime, score to a nine-digit maximum, and aids to 9999, so later arithmetic can't overflow. The board checks its own layout. I only screen the two origin values in the record, because an origin thousands of pixels away would draw the board off screen, so anything beyond ±320 pixels keeps the fresh deal. A resumed round comes back paused, with the cover up and the music paused.

The button predicates keep the panels mutually exclusive and block presses while the screen is busy. Hints and shuffles are allowed only with no panel, cover or banner up. The tests should pin down:
- the fresh-round values and the exact child and button order;
- clock speed at each difficulty;
- level-end scoring;
- losing by time and by a stuck board with no shuffles left;
- pause and music;
- the menu skipping a pending level-done panel.

A fuzzer should feed arbitrary bytes to readRound and check that the clamped ranges hold, then play some frames.